Collecting the marked pieces for site collections is still done serially while each page is written. That work duplicates the text scanning that already happens during page expansion. It should run alongside the other per-page searching so that large sites build faster. The collections must still be filled in page order.

Right now WritePage calls CollectFromPage for every collection on page.m_strContent. That one call does two jobs. It scans the text for the COLLECTION marker and the left/right delimited pieces, and it also appends to m_showingPages, m_texts and m_sourcePages. Because of that mutation the scan cannot move into ExpandPageText, which can probably run off the main thread. The PRINTLIST check has the same issue. I'll split the method in two. A const Find returns a plain value holding the showing flag and the found texts. Add, running on the writing side, appends them under the page path, which keeps the source order. CollectFromPage then becomes Add(path, Find(text)), so callers without a tail behave as before.

CPageTail needs one result per collection plus a print flag. WritePage should use those only when m_bReady. It indexes m_collected by collection position, so the two loops must walk m_collections in the same order. When replace rules exist, ExpandPageText returns early and the tail never gets filled. I think the fallback then covers it, but that still needs a check. Tests should confirm the same texts, source pages and showing pages come out with and without a tail.